The error from `parse_line` for an unknown URL kind is split across two string pieces and lists `swarm:http://` with the plain transports. I want it to be one literal naming only udp://, rtp://, http://, https://, srt:// and file:. I also want the `schemes` table and the `source_kind` comments realigned to match the wider `SOURCE_SWARM` entries.

Today `parse_line` calls `kind_of` on the URL. When no entry in `schemes` matches, it sets `*why` to a message built from two joined literals that ends with "swarm:http://", then returns -1. The `schemes` table has `swarm:http://` mapped to `SOURCE_SWARM`, but its columns are not aligned to that longer entry. The `source_kind` enum comments are also misaligned against `SOURCE_SWARM`. I'm cutting the message down to the six plain schemes in one literal. My guess is that swarm lines also carry a key, so listing swarm as a bare prefix says too little about it. I'm keeping `swarm:http://` in `schemes`, so `kind_of` still recognises it. Only the message text changes.

The alignment work is whitespace only. It lines up the first column of `schemes` and the enum comments with the wider swarm entry. It changes no values or order.

A test should check two things. A line with an unknown scheme must return -1 and produce the new shorter `why` text. A `swarm:http://` line must still parse to `SOURCE_SWARM`. Any existing test that compares the old message text probably needs updating.